Support has no way to see which tickets are waiting for a reply across all accounts. An operator can show or answer a ticket only if they already know its reference, so tickets get missed. The admin tool should offer a `list-tickets` command that prints every open ticket, longest waiting first. Each ticket gets one line with its reference, the account, when it started waiting, how many messages it has, and the start of the latest message. Answering a ticket should take it off the list. A new user reply should put it back at the end.

Today the admin tool can answer a ticket with answer-ticket and inspect one with show-ticket. Both need a display id that the operator already has. Nothing enumerates tickets across accounts. The store offers per-account and per-id lookups, but no query for "everything awaiting support". That lookup is what's missing, so I'm adding a store method that selects tickets with status 'open', joined to accounts for the username and ordered by updated_at and then id. Then list-tickets walks that result.

I lean on the existing status rather than inventing a separate "needs answer" flag. An answer already moves a ticket out of 'open', and a user message puts it back. So "open" already means "support's turn", and updated_at already records when that turn began. Ordering by updated_at with id as a tie-breaker gives a stable oldest-first queue. A ticket the user reopens naturally lands behind the ones that were already waiting. I should check that posting a user message really does bump updated_at and set the status back to open, because the test depends on it.

The list must stay one line per ticket, so the latest message body needs trimming. I'll write a small gist helper. It turns control characters, including newlines, into spaces. It counts characters rather than bytes by skipping UTF-8 continuation bytes. Once the limit is reached it stops before the next lead byte and appends "...", so a multibyte letter like "ö" is never split. The limit is 60. Other edge cases: with an empty queue the command prints "no tickets waiting for an answer". "message" vs "messages" follows the count. A ticket with no messages prints no gist. Any extra argument is rejected.

The test should pin down several things. First, the empty-state line. Second, ordering across two accounts. Third, the "reference  username  " prefix and the count-plus-gist segment. Fourth, that an answered ticket disappears while an answered-and-closed one stays gone. Fifth, that a user reply brings a ticket back at the end with "3 messages" and the new body as its gist. For the truncation case, the long body has a newline, a 27-character prefix "Import fails\non my ledger: ", 30 x's, five ö's and a tail. The cut must fall after three ö's, and the newline must appear as a space. The test splits the output into lines itself and checks prefixes with rfind. That keeps it independent of the exact timestamp format.

The store interface probably needs the new virtual, plus the WaitingTicket pairing of ticket and username. Any other Store implementations will need it too; I still need to look at what exists.